A few lines in the window surface code run past the project's column limit, so the formatter flags them and they read poorly in side-by-side views. Bring this file in line with the formatting rules without changing what the code does.

In `rectsOf`, the loop that turns each `QRect` of a `QRegion` into a `Rect` sits on one line, with the body after the `for`. In `WindowSurface::invalidate`, the statement that clips the incoming rectangle to `canvas_.image().rect()` is also one long line. Both run past the column limit the rest of the code keeps to. I am reflowing the canvas code around the clipping work anyway, so this file should get the same treatment. That keeps the formatter quiet across the whole set.

I will break them the way the formatter would. The loop body goes on its own indented line. The initializer of `const QRect r` moves to a continuation line after the `=`. I am not touching the logic. The `right() + 1` / `bottom() + 1` conversion to exclusive edges, the early return for empty rectangles, and the `pending_`/`erase_` updates all stay exactly as they are. No test needs to change. Existing tests of invalidation and region conversion should pass unchanged, and running the formatter in check mode should report this file as clean.